On Linux the focus-report workaround is still built and installed with Qt 6.8 and later. Only part of it is switched off there, by version checks inside the file. The line-edit text attributes are already dropped from 6.8. Both exist only to work around Orca 43 and Qt 6.4's AT-SPI bridge, so newer Qt should run neither and leave focus reporting to Qt. One condition should decide whether both workarounds are present. That is easier to reason about, and it stops extra focus reports that newer Qt probably does not need.

Right now this file is compiled on Linux whenever `MIXORA_FOCUS_REPORT` is defined, and the `FocusReport` filter is installed in `install()`. Inside the file only some code is version-gated. The `selectsTextOnFocus` helper, the `FocusIn` and `FocusOut` cases of `eventFilter`, and `popupTookFocus` sit under `QT_VERSION < 6.8`. The first case in `eventFilter`, which calls `reportLater` on the focus widget, plus `reportFocus` and `reportLater` themselves, run on every Qt version. So on Qt 6.8 and later the filter is still installed and still pushes delayed focus events. Meanwhile `lineeditaccessible` has its own `MIXORA_LINE_EDIT_ACCESSIBLE` switch.

I could add more `#if` blocks around the remaining cases. Instead I will move the whole decision to the build. One `MIXORA_ATSPI_WORKAROUNDS` macro, defined only on Linux with Qt below 6.8, will guard both includes, the `QLineEdit` branch of `interfaceFor`, and installing the filter. This file then drops all of its own version checks, and the header comment and this file's first comment say where the code applies. The build script still needs a look: it must define the new macro under exactly that condition, drop the two old ones, and compile this file and `lineeditaccessible` only in that case. The class declaration probably also has a `QT_VERSION` guard around `popupTookFocus` and `m_popupTookFocus`, and that guard has to go too, or the member would be undeclared.

Tests should pin down two cases. On a Qt 6.8 build, no `FocusReport` filter is installed and `QLineEdit` gets no custom interface. On an older Linux build, a `FocusIn` on a `QLineEdit` or an editable `QComboBox` produces a focus report. Focus moving to a drop-down list and back, other than by Tab or Backtab, is still hidden from the widgets.